A command file needs to find its commands by name quickly, but nothing tells it when a command is renamed, whether through put_CommandName, a duplicate or a load from storage, or when a command is destroyed. Any lookup by name drifts out of date. The file should hear about every rename and every deletion so its index stays correct.

Today CCommandInfo holds only a non-owning ParentRef back to its command file. A name change is pushed outward only as FireModify, plus the data object's table listing in put_CommandName. DuplicateFrom and LoadFromStorage overwrite m_CommandName without notifying anyone, and the destructor is defaulted. An index of commands by name, which is probably planned in commandfile/nameindex.h, would keep stale keys or dangling pointers. I'll declare a small abstract CommandNameListener in this header, with CommandRenamed(command, oldName) and CommandGone(command). Its destructor is protected, so the command cannot delete it. The command keeps a raw m_NameListener that it does not own. That matches the ParentRef reasoning: a counted reference would keep both objects alive.

A private NameChanged(oldName) helper compares the old name with the new one, so an unchanged name does not notify. Every writer of m_CommandName calls it. LoadFromStorage has to call it on the early-return path too, because ReadString may already have written the name. The destructor reports CommandGone. Something still has to set m_NameListener when a command joins a file's list, and clear it when the command leaves. Tests should pin down three things: rename, duplicate and load each update the index; an unchanged name does not notify; destroying a command removes its entry.